The main window and the replace engine each carry their own version of a few facts, and the copies can drift apart. The window keeps a private copy of the engine options just to hand them to Preview. The rule that turns the "case sensitive" box into a compare mode is written out separately for Preview and for Replace. The Preview button is switched off and on during a run by its own lines, outside the list of controls a run locks. I want one source for each of these, so Preview and Replace always search with the same options and case rule, and Preview locks with everything else.

Right now frmSorvane's constructor stores engineOptions in engineOptions_ and also passes them to ReplaceEngine. cmdPreview_Click then gives that stored copy to frmPreview. It works only while nothing changes the engine's options after construction. If that ever happens, Preview would search with stale settings while Replace uses the new ones. The engine already owns the options, so Preview should read them from engine_ through an options() accessor, and the member goes away. I still need to check that ReplaceEngine exposes such an accessor, and add one if it does not.

The compare mode has the same problem. Both cmdPreview_Click and ReplaceEngine::cmdReplace_Click turn caseSensitiveValue() into Binary when the box is Checked and Text otherwise. I will move that rule into one inline helper, compareModeOf, next to ReplaceHost, since both callers already hold a ReplaceHost. A member on the engine would not fit, because the preview path reads the host directly. The rule must stay exactly as it is. Checked means Binary, and any other value, including a grayed box, means Text.

For the run lock, DisableControls and EnableControls walk runSensitiveControls() and then handle cmdPreview by hand. Adding cmdPreview as the last entry makes the array 16 long, and the declaration in the header has to change to match. One order change follows: on re-enable, Preview now turns on before showRunToUndo instead of after. That should not matter, because showRunToUndo touches cmdUndo, not Preview. Focus restore still comes last and checks isEnabled, so a run started from Preview's neighbourhood still gets its focus back. cmdUndo stays separate, because whether it is enabled depends on whether there is a run to undo.

While I am in the preview area, takeFound appends the current file to lblStatus after showTotals has already set the text. I will fold that into showTotals as a second argument, so the status line is built in one place and the " - path" suffix appears only when the path is non-empty.

Tests should pin three things. Preview is disabled during a run and enabled after it, together with the other controls. Preview receives the engine's options. The compare mode follows the checkbox in both Replace and Preview.